Editing the quantity of a job row in the list recomputes its figures, but metric rows go through their own early-return copy of the whole routine. Setting the quantity, marking the volumes as unpadded and writing the four bag figures are each written twice, once for metric and once for US rows. A future fix to one copy could easily miss the other. The metric case also has no test. I want one path for both unit systems that differs only where the figures really differ. I also want a test showing that a metric row is recomputed correctly with the job's bag sizes.

Today `editQuantity` first parses the answer and builds `SectionInputs`. When the row is metric it calls `calculateMetricSection` with `metricBags`, sets the quantity, writes `totalCubicMetres` into `CubicFeetFigure`, marks the volumes unpadded and loops over `texts[FirstMetricBags + i]`, then returns. Otherwise it does the same steps with `calculateSection`. It also writes `CubicYardsFigure` and reads the bags from `texts[Bags40 + i]`. The steps shared by both branches are duplicated, and the comment about unpadded volumes sits only on the US side.

I'll set the quantity and the unpadded flag once, before any calculation. Each branch will then only write its own volume figures and copy its four bag texts into a `std::array<QString, 4>`. A single loop writes those through `setFigureFromText`. I prefer gathering the texts over passing a callback or templating on the figure type, because the two figure-text types differ and a small array keeps the branches plain. Using `std::copy` needs `<algorithm>`, and `<array>` probably comes in through the headers already. The copy runs from the first bag entry to the end of each texts array. That holds only if the four bag texts are exactly the last four entries of both `MetricSectionFigureTexts` and `SectionFigureTexts`, so I must check both layouts. Otherwise the copy overruns or picks up the wrong fields. The metric branch still never touches `CubicYardsFigure`, as before.

The test builds a metric foot-slab row from a panel section and passes custom `MetricBagSizes` with a first yield of 0.01. Editing the quantity to 2 must return `Changed` and leave the row metric. It must show 4.2000 in the volume column and nothing in the cubic-yards column. The first bag column must read 420.0 and the second 359.0, which pins both the job's bag sizes and the rounding.